Two problems with taking the data folder's writer lock. First, when another program has just created and locked the lock file but has not yet written its name into it, a second program that tries the lock right then is told the folder is busy, naming nobody. It should wait a short moment for the other writer to settle. If the folder stays taken, it should say so plainly. Second, in a folder we may not write, where the lock file cannot be created, the error reports "No such file or directory" instead of the real reason the creation failed.

Today openLockFile tries to create or open the lock file. When that fails with EACCES, it falls back to a read-only, non-blocking open. In a folder we cannot write and where no lock file exists yet, the fallback fails with ENOENT. That errno then reaches cannotCreate, so the user sees "No such file or directory" instead of the permission error. Fixing this is simple: when the read-only open fails with ENOENT, I set errno back to EACCES, because the missing file is only a result of the first refusal. The test for /sys should check that the message still starts with "Cannot create the lock file" and does not end with "No such file or directory".

The second problem is in tryLock. When flock fails, the code reads the holder out of the file, or nothing if st_nlink is not 1, and returns busy if the reason is EWOULDBLOCK. An empty file with one link and a lock held means another writer is partway through: it has locked the file but has not written its name. Reporting that as an ordinary busy holder with no name is misleading, and it fails too early. So I keep the raw contents instead of parsing them at once. On EWOULDBLOCK with a single link and empty contents, I sleep 10 ms and try again, up to 100 waits.

I decrement attempt so the wait does not use up the four replacement attempts; a separate waits counter bounds the loop. I considered a blocking flock instead, but the caller expects tryLock not to block indefinitely, so polling is the choice. If the file is still empty after the waits, I return a Busy failure that says the folder is being taken and to try again in a moment, using QDir::toNativeSeparators on m_folder. A file with contents still goes through holderIn and busy as before. The test should hold flock on an empty lock file from another descriptor and cover two cases. In one, a thread releases the lock soon and the lock is then taken. In the other, the holder stays and the lock is refused as busy.